The test suite checks reading the small golden dictionary twice. One test parses the decoded golden text directly. Another reads the file through the file-level reader but only counts the cards and checks their ids and paths, not their content. This overlap costs maintenance, and the test that covers the real entry point is the weaker one. I want a single read test that goes through the file reader and confirms the golden cards come back with the right content and order. The silent dropping of the card without a foreign word should still be pinned.

Right now goldenReadsBack decodes small.xml with decodeDictionaryBytes and passes it to parseDictionaryText with kPath. It then checks three things: there are no warnings, the lesson set is exactly "Урок 1" and "Урок 2", and the cards match smallDictionary() reordered as elements 1, 3, 0 by sameContent. It also checks each card's filePath. Separately, readFileAddsCards calls readDictionaryFile on a dictionary. It checks opened, added and empty warnings, then asserts a hard-coded count of 3, ids starting at 6, and the path. The two tests exercise nearly the same data, and only the lower-level one looks at content.

I'll move the content check into readFileAddsCards, since readDictionaryFile is the path the program really uses. I'll build the expected list from smallDictionary() as elements 1, 3, 0 and compare the size against that list instead of a literal 3. For each card I'll verify sameContent alongside the existing checks that the id is 6 + i and the filePath matches. A short comment will record that the card lacking a foreign word is dropped silently. That way the reason the count is three and not four stays visible. Then goldenReadsBack and its slot declaration can go.

One thing the old test covered is the lesson set returned by the parser. I still need to check whether readFileAddsCards, further down, already asserts the lessons the reader adds to the dictionary. If it doesn't, that assertion should come along too, so nothing is lost. The merged test should pin three things: the order of the surviving cards, their content, and the silent drop, with no warning produced.